The XMODEM benchmarks only compare us with lrzsz over a bare pty, and the upload comparison rests on one run of each. On a busy machine one run can be a fifth slower either way, so the reported rates and ratio jump between runs. I want the upload comparison to give numbers that hold steady from run to run. I also want benchmarks of XMODEM to and from the simulated board paced like a real 115200-baud UART, with each result set against the wire limit. That shows how close we get to what a real line allows.

Right now BM_XmodemUploadVersusLrzsz runs sx to rx once, then our sender to rx once, inside a single benchmark iteration. It keeps the last time of each and turns them into ours_kB/s, lrzsz_kB/s and ratio. One sample on each side means a stall on either run moves the ratio by the same share. Our timing code also sits inline in the loop, so I cannot repeat it without copying it.

My fix is to move our upload into its own function. OurUpload returns the seconds taken, or -1 when the end state is not xmodem::UploadOk. The loop then alternates lrzsz and ours for kRounds rounds, and I report the median of each side. Taking turns matters more than batching all of one side first: a slow stretch on the machine then hits both sides about equally. I chose the median over the mean because one stalled run can pull a mean a long way, while with five samples it barely moves the median. I keep the rounds inside one iteration and do not raise Iterations. The counters are computed once after the loop, and Iterations(1) keeps the framework's own timing simple. On failure I call SkipWithError and return at once, rather than letting the loop carry on with a bad sample. I leave the download comparison as it is.

For the paced benchmarks I start velk-boardsim with the picomite family at baud 115200 and a control socket in a temp dir, then open our link on the name from its first line. PacedBoard holds all of that. To start a transfer, I type the board command followed by a carriage return and wait up to ten seconds for the echo of the command followed by "\r\n". Then I give the board 100 ms to start its side. For a download, whatever arrived meanwhile gets dropped, since leftover prompt bytes would confuse the receiver. For an upload I must keep those bytes, because the board's first NAK may already be among them. That is the reason for the `drop` flag.

The wire limit counts the board's packets at 11520 bytes a second, plus one byte for the EOT. That is xmodem::BlockCount of the size times ChecksumPacketSize, with ChecksumPacketSize presumably 132, as the comment on the new benchmarks says. For an upload the pty does not pace our side, so that figure is the time our packets would take on a real line rather than a measured bound. Timing starts after the echo, so the command round trip stays out of it.

Several edge cases need checks. A download goes through SafeFile, and it counts as good only if RunXmodemReceiver succeeds, commit succeeds, and the file bytes equal the data. For an upload the board keeps the zero padding of the last block, so I compare only the first data.size() bytes decoded from the hex that "file A:/UP.BIN" returns. Seeding DATA.BIN uses the control call "put" with hex.

The paced runs expose per-block overhead in the driver, which is what these benchmarks are for. So in Drive I stop reading straight after a write, since the next step waits for the reply anyway. In serial_input_available I call FIONREAD first and poll only when nothing is waiting. When poll reports a hangup, I check FIONREAD again, so bytes that arrived in between are still read first. The benchmarks themselves test this: the transferred bytes must match, and the ratio against the wire limit shows any lost round trips.